Text fields and text views can only move the caret one character left or right, and moving always collapses the selection. Several common editing gestures are missing: extending the selection with Shift+arrow, jumping by word, and having a double-click pick out the word under the pointer. Users expect these gestures from any native text control, and they are also needed for mouse drag-selection in the shared editing code. The editor model should remember which end of a selection is fixed, so that extending grows or shrinks from the caret end and leaves the other end in place.

Right now TextEditor keeps the selection as m_start plus m_length and has no idea which end the user is moving. moveLeft and moveRight take no arguments. With a selection they collapse to one edge, and without one they step a single grapheme through previousBoundary or nextBoundary, then call select(to, 0). That is enough for plain caret movement but not for extending. Once a selection exists, Shift+Left has to move the active end, and that end could be either side. So I need to store an anchor next to the start and length.

I'm adding m_anchor and a single helper, moveTo(index, extend). When extend is false it collapses to index. When extend is true it selects the range between the anchor and index. I route this through select() because select already clamps and rounds to boundaries. The catch is that select resets the anchor to the start, so moveTo restores it afterwards: it clamps the anchor to the text size, and if clamping left it strictly inside the selection, it snaps it to m_start. The movement functions read the active end through caret(). I'm assuming caret() gives the end opposite the anchor. Its definition lives in the header and I still need to check it. Every other place that rewrites the selection (setText, select, replaceSelection, undo, redo) has to reset m_anchor too. Otherwise a stale anchor from before an edit or an undo would leak into the next Shift+arrow.

The non-extending arrow keys keep working as they do today. With a selection they collapse to the near edge, and without one they step one grapheme. In extend mode the step is taken from caret() instead. The word variants follow the usual convention. Moving left skips non-word characters and then the run of word characters before the caret. Moving right skips non-word characters and then the word characters after it. When a selection exists and we aren't extending, the word move starts from the matching edge of the selection.

To decide what counts as a word character, isWordAt decodes the code point at a byte offset with U8_NEXT. It accepts u_isalnum, ASCII apostrophe, and U+2019 so that contractions stay one word. This needs the ICU headers. I thought about a simple ASCII check, but the editor already deals in UTF-8 grapheme boundaries, and treating accented or CJK letters as separators would be wrong. Malformed bytes decode to a negative value, and the c >= 0 check makes those count as non-word. Offsets at or past the end return false.

wordRangeAt supports double-click. If the index sits just after a word and not on one, it belongs to that word. On a non-word character it returns that single grapheme. Otherwise it expands in both directions while isWordAt holds. At the very end of the text, with no word before it, it returns the end index and nextBoundary(end), so I need to confirm nextBoundary clamps there. The text views call this through the shared editing path that is being moved out of TextEditing.

Tests should cover several cases. Shift+Right twice and then Shift+Left once should leave a one-character selection anchored at the original caret. Extending past the anchor in the other direction should flip the selection around it. Plain Left with a selection should collapse to m_start. Word moves should work across punctuation, runs of spaces, and "don't" as one word. Multi-byte letters such as "é" should count as word characters. wordRangeAt should be checked at a word's end, on a space, and on an empty string. Undo followed by an extend should start from the restored start.